When a run is opened with traces named up front (the total ion trace, the base peak trace, a mass range trace), the window's thread should not be the one that builds them. The opening thread should make them while it reads the run, and the window should only pick them up. Asking for the same traces over the whole run afterwards must not compute them again, however often they are asked for. They must match exactly what a plain open computes on request. A trace over only part of the run is still computed when asked for. After a close, a new open must start clean.

Opening a `VRawfile` with `RawOpenOptions::traces` already avoids a second pass over the file, and the test just before this one covers that. What I want pinned down is who does the work and when. The traces named at the open should be finished by the thread that runs `open`. The first whole-run call to `chromatograms` from the window's side should only hand over what is already made, and later calls should be answered from the cache. If the first ask still triggered the building, or if each ask rebuilt them, the window would stall on large runs. That cost is what naming traces at the open is meant to remove.

The counter `chromatogramsComputed` probably exists already and is the clearest thing to observe. Right after the open it should equal the number of named traces. Whole-run asks (start and end both 0.0) must leave it unchanged. I ask twice, because the first ask taking the traces and the second reading the cache are two different paths, and either could wrongly compute again. A counter alone does not prove the handed-over traces are right. So I open a second reader without options, compute the same requests there, and compare each trace exactly. I also check that no trace came back empty, so the comparison cannot pass on two empty results.

Edge cases come next. A part of the run, here 0.2 to 0.4, is a different trace and must raise the count by exactly one. If it did not, the cache would be matching on the trace kind while ignoring the range. The mass range entry carries a filter and a range, so the cache key has to include those as well. Then the reader is closed, `isOpen` must be false, and a plain reopen must report zero computed. Otherwise traces left over from the earlier open could leak into the new one.

The test writes a 600-spectrum run with the existing helpers. If the reader currently builds the traces lazily on the first ask instead of during the open, the open path needs to change so they are stored before it returns, and I still need to check that.